After a two-object modifier command (round, chamfer, extend, trim and the like) reshapes the objects, the sheet's spatial index that was built for the picks still describes the old shapes. A line that extend lengthens, for example, is not offered by a search at the point it now reaches, so later picks and hit tests there can miss it. The index should keep holding every object where it lies after the command, without being thrown away and built again. Tests should cover this for each command and for an extended line in a closely bounded leaf.

Today the commands built on MyBase give the picked objects their new shapes through ShapeOf, which calls AssignGeometry on the target and nothing else. The owning block never hears that a member's geometry moved. Its spatial index, built lazily when the picks searched the sheet, keeps the member's old box. A shape that grows beyond that box, such as a lengthened line or a corner a fillet pulls outward, falls outside what ForEachMayMeet offers for the new area. Pieces the command adds are added to blocks, so those probably reach the index already. The gap is the objects that change in place.

I want the block told at the point where the geometry is assigned. After AssignGeometry, ShapeOf tells the target's Owner() through MemberChanged, so the block can refresh that one member's entry rather than drop the whole index. MyBase also declares TellsShapeChanges as true, which probably tells the framework that this command reports its own shape changes and needs no blanket invalidation or rebuild. I could instead discard the index whenever a command finishes. That is simpler, but it throws away work on every edit. It would also hide whether the index really tracks edits, which is the property I want to hold. I still need to check that MemberChanged grows the enclosing leaf bounds and not only the member's stored box.

In the existing per-command test I add a check: for every member of the sheet, a zero-size search at each of the four corners of its current bounding rect must offer that member. A grown shape reaches beyond its old box exactly at those corners. The test comment also says debug builds stop when the index leaves out an object that meets the area; that check still needs a look in the index code.

Then a targeted test for extend. Sixty-four tiny lines far away around (300, 300) fill the first leaves, so the leaf holding the large objects bounds them tightly and a stale box really misses. After extending, the test asserts that v1->t1.y is below 4. It asserts that IndexForArea with false still returns an index, meaning it was not rebuilt. Finally it checks that a search at v1->t1 offers v1.